Dropping a large phone photo (HEIF, AVIF or JPEG XL) on a fresh game costs far more memory and time than the preview needs, and the window visibly stalls while it happens. Each of these decoders converts colour and, for AVIF, turns the picture upright at full camera resolution, even though the caller only wants a preview no longer than a given side. The preview should be produced at that size directly, with the decoder's own buffers released as early as possible. The picture must still report the original upright dimensions of the photo, so layout does not change.

Today decodeAvif takes only the file bytes. After avifImageYUVToRGB fills the QImage, it converts that full-resolution image to sRGB, using the embedded ICC profile if one exists and otherwise the CICP primaries and transfer characteristics. It then rotates and mirrors it in upright, and takes the picture's size from the turned image. decodePicture already receives a longSide, but the photo decoders never see it, so the shrinking to preview size probably happens later, after all the expensive full-size work. Meanwhile the decoder, its frame and our RGB copy are all alive together.

I want each photo decoder to take longSide and call fitted on the raw decoded image before colour conversion and orientation. Those two steps then run on the small image. For this to work, fitted has to leave the anonymous namespace in the dispatching file so the three decoders can call it. Whether a header declares it for them still needs a look. decodePicture then passes longSide through to decodeHeif, decodeAvif and decodeJpegXl.

For AVIF I also want the decoder gone before fitted allocates the scaled copy, so the peak holds two images rather than three. The catch is that avif is a reference into the decoder's image, and icc.data points into decoder-owned memory. Everything the later steps need has to be copied out first. That means the ICC bytes go into a QByteArray, the CICP pair is read, and the irot/imir flags are captured. For the flags I'll add a small value struct built by a turnOf helper, and upright will take that instead of the avifImage. The unique_ptr can no longer be const, because it has to be reset. HEIF gets the same early release of its heif_image, which likewise has to lose its const.

The reported extent needs care. It must stay the full-resolution upright size, not the fitted one. Previously it was read after turning, but now I take the decoded size before the scaling and swap the dimensions when the number of quarter turns is odd. Mirroring never changes the size. One slight difference from the old code: it only rotated when the IROT flag was set and the angle was nonzero. Now quarters is taken whenever the flag is set, and a zero angle simply skips the rotation, so the behaviour is the same. Resampling now happens before the conversion to sRGB, so it works in the file's colour space. For a preview I accept that small difference.

Alongside this, the helper process that does the decoding should run at a lower priority, with setpriority and a modest niceness, so a machine busy with decoder threads still gives the game's thread time to paint. The drop benchmark gains a separate stall target so that phone photos can be held to a tighter window-answer bound than the default.

A test should pin down three things. For an AVIF carrying an odd irot, the pixel image's long side must not exceed longSide while the reported extent equals the full decoded dimensions transposed. For an even rotation or a mirror only, the extent must be untransposed. And the orientation and colours of a small fitted result should match a downscale of the old full-size output. On the benchmark side, the phone-photo drop should be checked against its memory, time and stall targets.